The JSON outcome for a ranked run reports the entrant's name exactly as the ranking stores it, padded with trailing spaces to ten characters. Scripts reading this output want the name itself, without the padding, so they can compare or display it directly.

Today outcomeJson builds the "ranking" object from o.rankedDistance and o.name. It passes o.name straight to jsonString, so whatever padding the ranking keeps ends up inside the quoted string. Per the ranking's convention, names are padded with spaces out to ten, so a short name like "AL" comes out with eight trailing blanks. Anyone consuming the JSON has to know to strip those.

I'll add a small helper in the anonymous namespace that takes a u16string_view and drops trailing u' ' characters, then call it only at the JSON boundary. I won't touch o.name itself, because other code may rely on the padded form, and I'm not certain how widely it's used, so that's worth checking. Working on a view avoids a copy. Only trailing spaces go. Leading or inner spaces stay, and an all-space name becomes empty. A test should pin a short padded name, a full ten-character name that stays unchanged, and an all-blank name producing "".